When a window closes and a new one opens, the old window's five scenes are never torn down. Their movies stay open for good, and a running exhibit's music may keep playing. Each window's scenes should be stopped and destroyed before that window goes away, not only in tests.

Today the header declares DestroyScenesForTests and says the program never calls it, because scenes live to the end of the process. That no longer holds once a second window calls CreateScenes and gets a second, numbered set. ShutDown only deletes the shade texture, so the first set keeps its movies open. The teardown also has to stop each scene first, so an exhibit silences itself, and only then delete it. Another way would be to keep the test-only name and add a separate shutdown path, but one function serves both. So I rename it to DestroyScenes, call it from ShutDown, and have the test fixtures call it too. StartUp probably also needs to reuse the existing FMODSound rather than make one per window.

There are two edge cases. Scenes of other classes must stay registered, so I can no longer clear the registry wholesale; each destructor removes its own entry. I also collect the doomed scenes before stopping and deleting them, so the registry is not iterated while it shrinks. Textures are not freed here; they go with the OpenGL context. Tests should check that destroying empties the registry of the five classes, that the names become free again, and ideally that a foreign scene survives.